The pre-packing check for JVM descriptors does not look at the version range (JVM_MIN_VERSION / JVM_MAX_VERSION). A non-numeric bound, or a minimum above the maximum, gets packed silently, and then no search can ever pick that descriptor. The check should report such ranges as errors. It should also stop warning about missing JVM_PROPERTIES when a sound range is given, because the range already lets a runtime be verified.

Today checkJvmDescriptor requires DESC and JVM_EXE unless the document has JVM_HOME. It validates each JVM_PROPERTIES entry and warns when there are none. It never reads the version range. A flawed range drops the descriptor out of every search, so it should be an error at packing time. The range parser already exists and reports a TagFlaw with a line and a message (warnFlawedRange takes one). So I call readJavaVersionRange on the document and pass a failing flaw straight to problems.error. That keeps the messages identical to what the launcher side says, with no second parser.

The no-properties warning should hold only when no sound range is given. It is skipped when the range reads cleanly and range.present() is true, and JVM files stay exempt as before. The header comment needs the same update. Tests should show that a valid JVM_MIN_VERSION of 17 raises nothing, and that "seventeen" gives "JVM_MIN_VERSION must be a whole number". A min of 21 with a max of 17 should give the above-max error.